Exported workbooks size each column to its contents, but nothing checks how exact that is. Drift can go unnoticed: an off-by-one, a missed double-width character, or the title row stretching a column. I want the width rule pinned down. Each column should fit its widest text from the first block's store row down, with one character to spare. Wide (CJK) characters count double. The title and the first item's name above that row do not count.

The export fixture already fills the grid through fillGrid with store codes and item names, and the saved file can be read back with xlrd through test::readXls. So I can check widths against the grid's own text without guessing. I'll fill the grid with a very long CJK item name, two short ones, and a few long figures placed in body cells: a grouped 12,345,678, a negative -12345.25, and 98,765,432,100. That way both wide characters and long numbers compete for the widest cell. The expected width of each column is computed from f.fgList itself. The scan starts at row 2, and characters at or above 0x1100 count as two units. The stored value is (widest + 1) * 256 + 182, which is 256ths of a character plus the cell padding.

I compare exactly rather than within a tolerance, because a tolerance would hide exactly the off-by-one I care about. The long first name probably sits in the rows skipped by the scan. If so, the test also shows that those rows don't widen the column, while later names do. The CJK rule is a simple cutoff, not a full East Asian width table, so it has to match whatever the width code counts; I still need to check that. Column letters are built as single letters, which assumes at most 26 columns. The fixture's column count keeps that true.